Noisy shots apply every CNOT fan, swap and S/T turn to the state array one at a time, even across long runs where nothing reads the array in between. Sampled shots should gather these and apply them in a single pass where the array is next needed, keeping results equal up to rounding.

The function that builds the ExecContext copies the program pools and the span's pc range and noise_runs into the context, but it carries no way to tell the executor to defer array permutations and turns. RunSpan is getting a defer_array field, and the shot runner and the noiseless-prefix replay paths will set it to true. So the context needs a matching defer_array field, filled in here. In the whole-program builder I set it to false. In the span builder I set it only when span.noise_runs is non-null as well as span.defer_array. That is because the gathered count, deferrable_ahead, lives in the NoiseRunEnd entries, so deferral has nothing to work from without noise runs.

I don't trust callers to pair the two fields. Spans that leave defer_array at its default keep running one instruction at a time. The executor's handling of the deferred path, deferred_array.inc, still needs checking against this flag. A test should run the same seeded shots with and without deferral. It should check that measurements match and that amplitudes agree up to rounding, including spans that start mid-program after a prefix restore.